The first character a user picks after starting the program is slow to appear. Its lookup has to decrypt and read the animation table's rows and the stroke table's key index first. That work should happen while the window sits idle after start-up, without asking for a password or showing errors.

Right now nothing touches the encrypted tables until the first lookup. That lookup then pays for decrypting every page it scans: the animation table's rows, which are large because each row keeps the start of its clip beside its key, and the stroke table's key index. I want a public step on CharacterStore that idle time can call over and over. Each call reads a bounded slice of animation rows in rowid order, the order the lookup scans them in. Once those are done, one call reads the stroke index. After that the step returns false. Reading everything in one call would block input, so the store keeps its progress in two members: the last rowid read, with -1 meaning all of it, and a flag for the stroke index. The form drives the steps with a delayed single-shot timer and then zero-delay timers, so a key or click waits only a few milliseconds at most.

The step must not ask for a password. I'll save the session's prompt, clear it for the duration of the step, and restore it afterwards. A table that fails to open is swallowed and left for the first real character to report. The step should also not touch the data sets, so an open query2 stays where it is. The page caches need to be big enough to keep what was read. Tests should pin down four things: no prompt and no exception on the wrong password, zero pieces in that case, unchanged lookup answers, and an open query2 left active on the same row.